Erasing the selected files from the search result list leaves the list in an inconsistent state. The rows of deleted files seem to leave one at a time, so the selection changes over and over, and the rename page can write a deleted row's new name into a row that stays. The kept rows should stay as they were: names, selection, order and focused row. This also has to hold when the run stops partway with "Удаление прервано". The page and the "Выделено N из M файлов" status should update only once, at the end. Otherwise users see wrong names on files they never touched.

Today bEraseClick counts the selection with selectedItems(), sets RenameRow to -1, and sizes the progress bar. It then gathers rows by walking topLevelItemCount and probably removes each deleted row as it goes. Every removal of a selected row changes the selection. That probably fires itemSelectionChanged each time. The rename page and the status then react to a list that is half updated, and the row indices shift under them. I suspect this is how a deleted row's NewName cell ends up in a neighbour that stays, though the exact handler path still needs a look.

My fix is to delete the files first and mark the rows to drop, then take all rows out of the list under a QSignalBlocker with updates switched off. The removed rows get destroyed and the rest go back in their order. I then rebuild the selection from the flags captured beforehand, merging neighbouring selected rows into one range for a single select. The current index is restored with NoUpdate. After that the caller resets the page and the status once. I considered blocking signals around the existing per-row removal instead. But QTreeWidget's internal selection would still shift, and I would still have to restore it anyway. Taking every row out and putting the kept ones back is simpler to reason about.

There are a few edge cases. The run can stop partway: a folder cannot be deleted as a file, an error box shows, and then "Удаление прервано". Rows after the stop, selected or not, must stay selected or unselected as they were. If nothing was removed, the list should not be touched at all. The current row may be one that stays, as with c, and keeps focus. If it was deleted, no current row is restored. The page must not stay on the old index RenameRow pointed at. It should follow the first selected row that stays.

The test needs a mixed list: unselected rows with new names, selected rows that get deleted and carry new names, a folder that stops the run, and a selected row after it. I put the current item on row 5 and spy on itemSelectionChanged. Then it should pin down several things:
- three message boxes, the last being "Удаление прервано|Ошибка!";
- the files left on disk, and the captions in order;
- the NewName cells, so no deleted name leaks into a kept row;
- the selected rows x and c, and SelectedRowIndex 2;
- RenameRow 2, with lFullPath showing x;
- the current item c, and the status "Выделено 2 из 5 файлов";
- zero selection signals.

This needs the QSignalSpy and QLabel includes in the test file. Beside bEraseClick, the file actions code needs SelectedRowFlags from the result list header, plus QItemSelectionModel, algorithm and vector.